Every AES-256-GCM seal and open, and every key wrap and unwrap, builds a brand-new OpenSSL cipher context and throws it away afterwards. For the short messages we mostly handle, setting up that context costs more than the encryption itself. I want these calls to stop paying that per-call setup while keeping their outputs and failure behaviour identical. The wanted behaviour stays the same: no call may leave its message key behind in reusable state once it returns, and nothing from one message (key, nonce, AAD, a failed tag check) may affect the next, including when many threads call at once.

Today `aes256_gcm_seal` and `aes256_gcm_open` each call `new_cipher_ctx()` and then `EVP_EncryptInit_ex2` or `EVP_DecryptInit_ex2` with `gcm_algorithm()`, the key and the nonce. `EcbBlock`, which supplies the AES-256 block to OpenSSL's RFC 3394 wrap routine, does the same with `ecb_algorithm()` and keeps its own `EvpCipherCtx`. Each call therefore allocates a context, and OpenSSL also allocates the provider's state behind it, before any data moves. For a short message that setup dominates the cost.

The fix I want is to keep one context per thread and per algorithm and only re-key it for each message. `EVP_CipherInit_ex2` accepts a null cipher to mean "keep the algorithm already bound", so the context can be bound to GCM or ECB once, at first use on the thread, and later calls pass only key, IV and direction. I'll wrap this in a small `ThreadCipher` class, reached through `thread_gcm()` and `thread_ecb()` as `thread_local` instances. Each use becomes a scoped `Keyed` object whose constructor keys the context and whose destructor re-keys it with an all-zero key, so the message key doesn't sit in the key schedule after the call. I considered a shared pool guarded by a mutex, but that brings contention and locking onto exactly the path I'm trying to shorten. A single global context can't be used from several threads at once. Letting callers own a context would change every caller's interface. Thread-local storage avoids all three problems.

The GCM and ECB contexts need to stay separate. Otherwise a wrap running inside some other keyed scope, or GCM and ECB use mixed on one thread, would fight over one context. Nesting two `Keyed` scopes on the same `ThreadCipher` would still break things. As far as I can tell nothing does that: seal and open key once and finish, and `EcbBlock` lives only for the length of one wrap or unwrap. The direction flag has to be passed on every re-key, because an open followed by a seal on the same thread must flip it. The zeroing re-key in the destructor ignores its return value, since a destructor has nowhere to report to. If keying fails, `panic` fires before the scope exists, so no destructor runs on a half-keyed context.

The subtle case is an open whose tag check fails. The context is left mid-operation, and the next message must start clean. I'm relying on a full re-init with key and IV to reset GCM's running state, including AAD and the tag. The test needs to probe exactly that.

On the call sites, `EcbBlock` holds a `ThreadCipher::Keyed` in place of its context, and `run` passes `keyed.get()` to `EVP_Cipher`. Seal and open construct a const `Keyed` and keep using `ctx.get()` for AAD, data and the tag ctrl calls, so the rest of their flow stays as it is.

For the test, I'll build a dozen cases with varying keys, nonces, AAD lengths and plaintext lengths, some of them empty. Each case's reference seal and wrap is computed on a fresh thread, so it uses a context nobody has touched yet. Then, for each case in turn, I'll seal, open a tampered copy (which must fail), open the genuine one, wrap and unwrap, and compare every result against the references. That runs on the main thread and then on several threads for many rounds, so leftover state from the previous message or a race between threads would show up as a mismatch.